The doctor tool prints and logs diagnostic lines verbatim, so the stored sign-in token or credentials inside URLs can appear on screen and in the session log. Once repair runs and output grows, the token and URL user information should never be shown or recorded.

Right now Console::PrintAndLog writes the line as given to the output stream, flushes, and logs StripAnsi(line). Nothing filters the text. Any check output that echoes the auth token, or a URL carrying user:password, lands on the terminal and in the session log file. Diagnose loads the stored auth early, so the token is known before most printing happens. That makes the Console the natural single choke point. Having each caller mask its own text would miss the next new caller, especially as the self-heal repair loop starts printing more.

My plan is for the Console to hold a redaction::KnownSecrets set, filled through AddSecret, which Diagnose calls as soon as LoadStoredAuth succeeds. PrintAndLog first masks URL user info and then the known secrets. It writes that masked text to the screen, and logs the masked form again after StripAnsi. The second mask is there because ANSI codes could split a secret on screen that stripping then joins back together. Lines printed before the token is registered are not covered. I also expose secrets() so other writers, probably the repair loop's approval output, can apply the same masking.

Tests should pin down a few things:
- a registered token is masked on both the stream and the log;
- URL user info is masked even when no secret has been added;
- a secret split by style codes is still absent from the log.